The copied files report shows only C0 controls and DEL as U+FFFD. A C1 control in a file name, such as NEL (U+0085) or CSI (U+009B), goes into the pasted text as it is. That can break a line or start a terminal escape sequence. Every control character should appear as U+FFFD, while ordinary characters like U+00A0 stay unchanged.

Today FilesPanel has a local helper, withControlsVisible. It replaces c < 0x20 or c == 0x7f with U+FFFD. DroppedNames::whyUnusable uses the same narrow test. describeName already treats 0x7f to 0x9f as control characters, so the three places disagree about what a control is. A name holding \xc2\x85 or \xc2\x9b therefore passes the report unchanged. I want one predicate, c < 0x20 or 0x7f to 0x9f, and a shared replacing function next to describeBytes. The report, the dropped-name check and describeName should all use them, rather than widening each condition separately. A name with a C1 control then becomes unusable on drop, so that test needs updating. Its old "U+0085 is no C0 control" case becomes U+00A0 as the first allowed character.

The report test should cover a waiting entry whose name holds U+0085, U+009B, U+0080 and U+009F. Each should become U+FFFD. The characters after them, such as "31mred", must stay intact, and the trailing U+00A0 must survive. That pins both edges of the range.